Many of the test files slurp a whole file into a string, and each one does it its own way. Some write out an ifstream/stringstream block inline. Others keep a private helper called readAll or readFile. The tool-install test support declares its own readFile. The tests should share one way to read a file's text, so that every test reads the same way and this boilerplate goes away.

In the serial pty test, the check that "nessuna linea di controllo modem" is logged only once opens logPath with std::ifstream. It copies rdbuf into a std::stringstream and takes str(). That is the only reason the file needs fstream and sstream. The same four lines turn up in the logger, clock, command-line, version-report and parameter-loading tests. The vornsim tests have an anonymous-namespace readFile of their own. The tool-install support code defines a readFile that opens in binary mode and returns empty when the open fails. I'll move that helper into one shared header, TextFile.h, and have every test include it. Renaming each local helper to something else would still leave the duplication in place.

In this file, the log text becomes readFile(logPath) and the two includes come out. The thread, filesystem and vector headers stay. Elsewhere, readAll becomes readFile, and the forward declaration in the tool-install header goes. Files that still write with ofstream keep fstream. The shared version has to keep the binary-mode open and the empty-on-failure result. The log checks expect an empty result for a missing file, and wire dumps must come back byte for byte.